With MySQL, an `iterate()` opened inside a transaction block (or on a task's connection) reads its rows unbuffered on that block's connection. If the block ends while the iterator is still open, the rows are still unread when the commit or rollback runs. That end then fails, or leaves the connection in a confused state. The iterator also keeps reading on a connection that may already serve other work.

The block's end should work even with an open iterator. Any later fetch from that iterator should fail with a clear transaction error that says to close it before the block ends.

Today `state.openStreams` is a set of MySQL connections that have an unbuffered stream reading on them. `refuseOpenStream` uses it to refuse statements on such a connection. The end of a block or a task's connection only closes a cursor found in `abandonedCursors`, which holds streams dropped while open. A stream that is still alive and still open is not touched. So the commit or rollback runs while the server still has rows to send, and the stream object has no idea its block is gone. On the blocking side, `fetchBlocking` keeps calling `fetchmany` on a cursor whose connection has already gone back to the caller's pool or moved to a new block.

The end of the transaction needs the stream's cursor, not just the fact that the connection is busy. So I am turning `openStreams` into a dict that maps each connection to its stream's cursor. A new `takeStreamCursor` takes the entry out of `openStreams`, or failing that out of `abandonedCursors`. `endThreadBlock` for the outermost block, `endConnections`, and `endBlockStatements` at depth 0 then close that cursor before the commit or rollback. Closing reads out and drops the rest of the rows. In the blocking path, a failure from `close` that `isException` is swallowed, because the commit or rollback that follows reports the connection's real state.

That ordering forces `registerStream` in `fetchBlocking` to run after the cursor is created, so the dict value is the real cursor and not whatever `s->cursor` held before. `PySet_Contains` in `refuseOpenStream` becomes `PyDict_Contains`, and the module setup creates a dict.

The stream must then notice that its block has ended. For blocking streams that are not `owned`, I check before each fetch that `callerBlockRunsOn(connector, con)` still holds: the thread is in a block and that block's connection is this one. If not, I raise `state.transactionError` with the message "the transaction block this iterate() read in has ended: close the iterator before its block ends". For awaited streams, I record `inBlock` at open time when the connection is MySQL and it is the turn's connection. On each fetch I compare `turn.connection()` with `s->con`. This costs one check per fetch and keeps the error at the place where the user's mistake shows up. The alternative would be marking every stream at block end, but the registry only keys by connection and holds no stream objects.

Unregistering gets subtler. By the time the iterator is closed, the block end may already have removed the entry. A new stream may even have registered the same pooled connection since. So `unregisterStream` now takes the stream's cursor and deletes the entry only when it still maps to that cursor. It clears the error when the lookup finds nothing. Finalize passes `s->cursor` before it resets it, and both close paths pass their local cursor. Nested blocks end with a savepoint and return before any stream handling, so a stream opened in a nested block probably keeps working while the outer block continues. That matches `callerBlockRunsOn`, which only asks about depth and connection.

Tests should cover four cases, each for blocking and awaited connectors. First, open an `iterate()` in a block, fetch one batch, and leave the block: the commit must succeed and the data must be committed. Second, a later fetch raises the transaction error, and `close()` afterwards does not raise. Third, with a stream opened in a fresh block on the same pooled connection, closing the old iterator must leave the new stream's registry entry in place, so statements on that connection are still refused. Fourth, a dropped iterator is still closed at block end through the abandoned path.